Scene names and texts are now held as UTF-8. Text nodes draw them byte by byte through outline fonts whose glyph tables are indexed by Windows-1252 codes. Any character beyond ASCII, such as é, ä, € or curly quotes, therefore shows up as wrong glyphs. These texts should render as typed. Characters the fonts cannot show should be dropped and reported, not drawn as garbage.

Today ZnxText::OnDraw takes the node's text view and passes the raw bytes to DrawFrame and DrawLines. Width also sums glyphMetrics indexed by each byte. A UTF-8 "é" is two bytes, so the widths, the frame and the call lists all go wrong. I want one conversion step, a private Codes(), that turns the UTF-8 into the fonts' single-byte Windows-1252 codes using the shared pxw::FontCodes helper. Width, alignment, the frame and the lists then all use the same string. Converting inside each routine separately could let them disagree.

Some characters have no code, and those have to be dropped. Drawing happens every frame, so logging each time would flood the log. I'll keep an m_MissingSaid member holding the last text that was reported. I warn only when the text changes and clear the member once the text converts cleanly. CameraLabel and the SWF export need the same treatment. A test should pin that accented and Windows-1252-only characters like € map to the right codes and that unmapped ones are left out.